Several print layouts each repeat the same five steps by hand to write a document's own values: switch on bold and italic, print the text, then switch both off again. The copies have drifted. Some skip empty text and some do not, and one sets the font size again. Document values should be written one way everywhere, with empty values printing nothing.

Today each form writes its values the same way: Bold(true), Italic(true), L, Bold(false), Italic(false). The copies differ in small ways. The header and closing blocks call L even when the text is empty. The "Через" line checks for empty text and also sets FS(10) again. One form wraps the steps in a private slot helper. I want a single PrintJob::Value(x, text, row) that turns on bold italic, places the text with L only if it is non-empty, and always resets both styles. Each form then calls it. Keeping slot's check on filled in the caller is right, because that check belongs to the form, not to the print job.

While I'm in PrintJob, R and C work out offsets from the same two formulas for text and for numbers. I'll move those into private endingAt and centredIn helpers so the maths lives in one place. The borders overload that takes an initializer_list plus rows also goes; it probably has no callers, but I should check. The test should show that a value prints at its row and column in FS 10 with B and I, that an empty value adds no text, and that the next plain L comes out regular.